Self-destruct deletes the vault file but can leave SQLite's journal and write-ahead files beside it, and those files still hold rows. They should go with the vault. Export and vault creation each also keep their own link-following and file-identity checks, and these should agree.

Today the export header declares `FileIdentity` and `file_identity`. The export code also carries its own `follow_links` loop with a 40-hop bound, while the vault code has `link_chain` with the same bound. `OpenedVault` keeps a raw `struct stat created_identity`, filled by an unchecked `::stat`. `remove_created_file` compares `st_dev` and `st_ino` by hand. `remove_vault` only asks whether the vault path itself exists, so companion files are never looked at. I want one shared identity type in its own header, included by both the export and vault code, and a single link walk.

`created_identity` becomes an optional, so a failed look-up after publishing means "don't unlink" instead of a zeroed record. `write_file_atomically` moves onto `link_chain`. Its errors are text rather than an errno, and it joins relative targets with `parent_path()`, so both the caller and how reachable `link_chain` is from the export code still need a look. `remove_vault` should collect the vault names plus the `-journal`, `-wal` and `-shm` siblings. It should report self-destructed only when none of them exist.

Tests should pin down:
- the companion files are deleted;
- a leftover `-wal` alone is still removed;
- exporting through a dangling link creates its target;
- exporting onto the vault is still refused.